The BIFF2 and BIFF3 worksheet readers each carry their own copy of the code that decodes a formula's cached result and the code that writes label and number cells. The copies differ only in record ids, field offsets, how a cell's format is stored and how long a label may be. Today they are kept in step by hand, so a fix to one is easy to miss in the other. I want one shared path for decoding formula results and for writing text and number cells, with each format stating only what really differs. What is read or written for either format must not change.

Right now excel2WksIO::DecodeCell handles kFormula2 by checking bytes 13 and 14 for 0xFF. If both are 0xFF and byte 7 is 0, it looks for the following STRING record to get a text result; if they are not both 0xFF, it reads a double at offset 7. excel3WksIO::DecodeCell does the same for kFormula5, kFormula and kFormula4, but with bytes 12 and 13, byte 6 and a double at 6. The logic is identical and only shifted by one byte, because BIFF2 keeps three attribute bytes inline where BIFF3 keeps a two-byte XF index. I'll move it into a const helper on the base class, DecodeFormulaResult, which takes the result offset and checks offset, offset+6 and offset+7. BIFF2 passes 7 and BIFF3 passes 6, which gives exactly the old byte positions.

Writing is where the real duplication is. The BIFF2 WriteText and WriteNumber each find the cell, copy its three attribute bytes (or the row defaults), and put the alignment or format into the low three bits of the third byte. Then they emit row and column. The BIFF3 overrides differ in three ways. They get an XF index through CellXfIndex and XfWithAlignment. They use a two-byte label length capped at 0xFFFF - 8 instead of one byte capped at 255. And they use kLabel and kNumber in place of kLabel2 and kNumber2. BIFF3 also has its own Put16 and its own kMaxRow and kMaxColumn, and it writes the double inline instead of calling PutDouble.

Turning WriteText and WriteNumber into templates is possible, but the format-specific part is really just two things: the record header and a few constants. So I'll add a small CellWriteForm struct that holds labelId, numberId, labelLengthBytes and maxLabelLength, returned by a virtual WriteForm(). I'll also add a virtual CellRecordStart(row, column, alignment) that returns the bytes for row, column and format. The base WriteText and WriteNumber then handle everything, and excel3WksIO drops both overrides. Put16 becomes a static member so both files can share it, and the free copies in each file go away. The BIFF3 file will then rely on the base class for kMaxRow and kMaxColumn. That is probably fine because the values match, but I still need to check that the base constants are reachable from the subclass scope.

Some details must stay exactly as they are. The -1 sentinel must still skip the alignment change in both formats. BIFF2 applies `& 0x07` into the attribute byte, and BIFF3 passes `alignment & 0xFF` to XfWithAlignment. Those calls now live in CellRecordStart, so that is where each rule has to stay. The bounds check stays in the shared WriteText and WriteNumber. A text longer than the cap is still cut to 255 or 0xFFFF - 8 characters. std::min now compares two size_t values directly, so the explicit template argument is no longer needed. I have to make sure the one-byte length path casts n only after the cap, which keeps values up to 255 correct. WriteNumber passes its format argument to CellRecordStart as the alignment parameter, which matches the old behaviour in both formats.

The header needs the new declarations. excel3WksIO swaps its WriteText and WriteNumber overrides for WriteForm and CellRecordStart overrides. Since CellRecordStart is virtual and called from the base WriteText, dispatch will reach the BIFF3 version. Any BIFF4 or later subclass that inherits from excel3WksIO should pick this up without changes, but I need to check whether any of them override WriteText themselves.

Tests should write a label and a number into both BIFF2 and BIFF3 sheets and compare the saved bytes with what the old code produced. That includes a label over 255 characters in BIFF2, which must come out as exactly 255 characters, and a BIFF3 label with a two-byte length. Rewriting an existing cell with -1 must keep its format. Formula cells with numeric, string, and non-string 0xFFFF results should decode to FormulaNumber, FormulaText and FormulaOther in both formats.